Getting a traceback from deep Lua recursion is very slow under LuaJIT. Finding a frame by level walks the stack from the top every time, and the traceback code goes through the stack level by level more than once, so the work grows with the square of the depth. A stack overflow or deep recursion error can stall for a long time just to build its message. The traceback text has to stay exactly as it is now: same head and tail limits, same "..." placement, same fallback when names are unsafe. Only the cost should come down.

Right now current_traceback walks upward from level + 1, calling lua_getstack for each level and then has_position on it, and has_position does its own lookup. If any level lacks a position it hands off to traceback_without_unsafe_names. That function counts the stack end by stepping lua_getstack one level at a time, then prints the first 12 levels, "...", and the last 10, the way luaL_traceback does. LuaJIT's lua_getstack walks from the top to reach a level, so each of these linear scans costs the square of the depth. On a deep stack that dominates the cost of the error.

I'll find the end with few lookups. Starting at a level known to exist, I double a step until lua_getstack fails, then binary search between the last level that exists and the first that does not. That is a logarithmic number of lookups, each still linear, which is fine. If the starting level has no frame I return it as the end directly. I cap the step at 1 << 24 so the doubling cannot overflow an int.

The other cost is checking positions on levels that never get printed. Naming a printed level i reads the position of its caller, i + 1, and luaL_traceback looks at no level outside the head and the tail. So only the callers of printed levels matter. I'll compute the printed levels once, with a marker where "..." goes, and use that list twice: current_traceback checks has_position(i + 1) for each entry, and traceback_without_unsafe_names takes the same list instead of a start level and re-deriving the end. That keeps the two from disagreeing about which levels get printed, and drops the checks from one per frame to about 22. I considered caching the lua_Debug records from a single pass, but lua_getstack gives no way to walk down the stack without starting from the top each time, so that saves little.

The skip condition needs care. The old loop skipped at the first i with i >= 12, which is the start level itself when level is already 12 or more, and skipped only when i + 10 + 1 < end. Checking i == std::max(level, kTracebackHead) with the same bound gives the same result, including when level is past 12, and then jumps to end - 10. One behavior changes on purpose: a level that is never printed and has no position now leads to the plain luaL_traceback path instead of the name-free one. That is sound because luaL_traceback never reads that level. For the deepest printed level, has_position(end) asks about a level with no frame. It probably counts as positioned, but the old loop stopped at the end without calling has_position there, so I want to confirm how has_position handles a missing frame.

Tests should check that the output is unchanged at the boundaries: stacks a few frames long, around 12, 22 and 23 levels, and starting levels past 12. They should cover a frame without a position at a printed level and at a skipped one, and an empty stack past level. A deep recursion test should confirm the traceback finishes quickly.